When the receipt builder hits a failed step and the operator answers Ignore, the build carries on and commits, so a receipt with a step missing can be printed. It also only undoes on Abort. A receipt should print only from a complete build. Any answer other than Retry should undo the build and keep the previous rows and `Formulas`. So should a read that did not in the end succeed. The operator should be told once that the voucher is not printed.

The header comment of this receipt builder describes today's behaviour. Ignore passes the failed step over. Abort undoes the build and leaves the previous rows and `Formulas` untouched. A lost link ends it with one message. Under that rule a build missing a step can still commit and be printed. The shared step runner, Pasos, is changing to a single Construir call with the same rule throughout. Retry reruns the step. Ignore, Abort, a read that finally failed, a lost link or an undone transaction all end the build and roll it back. The operator is told once that the voucher is not printed. This header has to describe that same contract. It should also say that the transaction runs from the first setting read to the last row, because a read now belongs to the build.

Errors 401 and 0x80040E14 are still passed over silently, and the build goes on after them. The tests should pin down a few things. Each refused-write failure (Rechazo, DiscoLleno, Bloqueo), answered Ignore or Abort, should leave the previous rows and give back kPrevia. It should ask exactly one critical Abort/Retry/Ignore question, followed by a single second message. Retry should give complete rows.